The order-printing tests no longer match how the database behaves. Writing an item into PEDIDOI now recomputes the order header. The fixture applies its custom header values, the "extra" update on PEDIDOC, before it writes the items, so those values are overwritten before anything is printed. Tests that rely on a particular header total or field then check the wrong data. The exchange-items test also inserts PEDIDOI rows without the customer code, which the item rows are now expected to carry. The fixtures should produce exactly the header and items each test describes.

The fixture first inserts the PEDIDOC header for order 00000001. When `extra` is not empty, it runs "update PEDIDOC set " plus `extra` with `valores` straight away. Only then does it loop over the items, upserting a PRODUTO for each and calling `Item`. Each item written totals the header again, so whatever the test set through `extra` is replaced by values computed from the items. That is why the tests that customise the header see the recomputed numbers instead of their own. I could try to pre-compute values that survive the recalculation, or turn the recalculation off during tests. Both would mean the test no longer describes a state the real system reaches. Running the `extra` update after the loop is simpler: the items exist, the automatic totals have run, and the test's values go on last. This works only while nothing later rewrites the header, and none of the fixture's later steps write to PEDIDOC. When `extra` is empty, nothing changes. I will leave a short comment so nobody moves the update back up.

The ItensDaTroca test writes its own PEDIDOI rows for order 00000002 and leaves out CODCLIENTE. Other fixtures now fill CODCLIENTE, CODGRADE and SEQUENCIA on item rows. Here I add CODCLIENTE '00000010', which matches the customer used for that order's CONTSER row. CODGRADE '0000' is already set. This test still sends no SEQUENCIA, so I need to check whether it has to be filled here as well.

The existing assertions cover what matters. Tests that pass `extra` should print exactly the header values they set. ItensDaTroca should still list both items, the 000009 RELOGIO line and the 000001 line with its serial S1.